Saving quota limits writes far more than the administrator asked for. When several members are edited together, every member gets the first member's space and file limits, even the fields nobody touched. Accepting one member's dialog prepares and writes every device: quotas get switched on, devices remounted, fstab touched, even where nothing was edited. File limits are cut to 32 bits. Failing to enable quotas on a device passes silently. Only what was actually changed should be written. File limits should go beyond 32 bits. Errors should name the device and the member, and callers should learn how many records were written.

Today `setMembersLimits` builds one `MemberQuotaData` from the dialog's four limits, turns it into a single `ProxyQuotaData` and writes that record for every selected member. A member whose hard space limit was the only thing meant to change therefore loses its own soft space and file limits. `updateSettingsQuota` walks every device in the member's table. It skips only records that were never read, or null records where quotas are off, and calls `prepareDeviceForLimits` for all the others. So simply pressing OK can enable quotas and remount devices the administrator never looked at. When preparation returns false, the device is skipped with no message. An exception from `setProxyData` escapes before `ConfigReader` is reset and `update()` runs. In `proxyData` the file limits go through `quint32`, which matched a 32-bit read but truncates anything larger.

For the bulk path I want the caller to say which limit fields the user changed, as a bitmask from `limitfieldid.h`, with `AllLimitFields` for everything. For each readable member I start from its current limits and copy over only the named fields from the dialog. If the result has the same limits as the current record, I skip that member entirely. This replaces the old "null and quotas off" test: a member with no limits on a device where quotas are off, asked for no limits, is unchanged and gets skipped. The device is prepared lazily, once, and only when some member really changes. That way "nothing changed" does not touch the device at all. An unreadable member is still named in the failure list while the others proceed. One member's refusal in `setProxyData` is still collected without stopping the rest. If preparation throws, I reset the config reader and call `update()` first, then report. I name the single member when there is only one, otherwise all of them. The failure texts now also carry the device.

For the single-member path I need the settings as they were loaded. A small `loadedMember` lookup finds them in `m_userSettings` or `m_groupSettings` by id. A device whose `proxyData` equals the loaded record's `proxyData` was not edited and is skipped. Comparing the kernel-facing records rather than the display values is deliberate: two different unit renderings of the same size must not count as an edit. I sort the device paths so that a failure always stops at the same device and tests get a stable order. Prepare failures and exceptions go through `fail` with messages naming the device, and the member too for exceptions, instead of vanishing or escaping raw.

Both functions return how many records they wrote, so the dialog side can tell the user when nothing changed.

The file limits become 64-bit. `proxyData` clamps negatives to 0 and widens to `quint64`. A negative value can no longer be reinterpreted as a huge limit; it means "no limit". The dialog's maximums move to the kernel's `qint64` range in the same effort, and the multi-member dialog passes the member list rather than names. Those parts live elsewhere, and I still need to check that the callers pass the right field mask.

Tests should cover the following. Writing only the hard space field keeps each member's file limits and writes both members after one enable. A field one member already has writes only the other. An empty mask, or no limits with quotas off, prepares and writes nothing, and the returned counts match. For a member edit, untouched devices get no enable or write. `proxyData` turns a negative file limit into 0 and converts terabyte and petabyte sizes exactly to KiB.